The test sources and headers follow an older hand-tuned layout: return types sit on their own line, one-line lambdas are written without spaces inside the braces, and arguments are wrapped one per line even where they would fit. Other files in the project are moving to one automated formatting style, so this test file now looks inconsistent and would keep producing whitespace noise in reviews. I want the file reformatted to match that shared style, with no change to what the tests do. Every assertion, callback and timeout should stay exactly as it is.

The file is a set of gtest cases around a TopicsTest fixture. They cover node and topic name resolution, the different subscription callback forms, per-subscription message copies, KeepLast queue depth, transient-local late joiners, callback groups served by a separate executor, and service round trips. Behaviour is fine. What is off is layout. make_string puts its return type on its own line. Receiver's inline methods and the many subscription lambdas use the tight `{received.push_back(...);}` form. The spinner lambda passed to std::thread has its body indented deeper than its closing brace. Some calls are split across lines when they would fit on one.

The cause is simply that the file predates the formatting convention the rest of the project is adopting. The neighbouring files in the same sweep get the same treatment. Return types are joined onto the declaration line where they fit, as with ServiceBase::get_service_name, ready_within and most of the LifecycleNode templates. Parameters are packed up to the column limit, and single-line lambdas get `{ ... }` with inner spaces. This file has to follow the same rules, or the formatter check will keep flagging it and later edits will drag in unrelated whitespace churn.

I could hand-edit only the lines that look most jarring. That leaves the file half in one style, though, and the next automated pass would rewrite it anyway. Running the shared formatter over the whole file and accepting its output is the only way to get a stable result. So I take the tool's choices even where they look a little unusual. One is the service callback whose parameter list ends up aligned under the `[&](` opener in ServiceCallbackMayTakeTheRequestHeader. Another is the async_send_request call, where the lambda now sits on its own line after `request,`. A third is the braced vector in EveryCallbackFormReceivesTheMessage, which gets split onto its own lines inside the parentheses.

I need to watch for cases where reflowing could change meaning. One is the EXPECT_THROW around `std::make_shared<rclcpp::Node>("bad-name")`: it only wraps, and the macro's argument list is unchanged. Another is the extra parentheses around the `std::vector<std::string>{...}` literals inside EXPECT_EQ. They have to stay, because the commas inside the braces would otherwise split the macro arguments, and the formatter keeps them. String literals, timeouts such as kHangGuard, the KeepLast(2) and QoS(2)/QoS(10) depths, and the callback bodies all come through character-for-character. The `// serves the default group only` comment also stays attached to its spin_some call.

Nothing else in this file needs to change. No identifiers are renamed and no includes move. The fixture and helper types stay as they are. The wider reformat touches the service and lifecycle headers and the context test, and those are whitespace-only too. I still need to look over the rest of the sweep to confirm none of it relies on a line-based construct, such as a macro continuation or a NOLINT comment that now lands on a different line.

No new test is needed, because the change is not supposed to alter behaviour. What should pin it down is that the whole suite still builds and passes unchanged. Name resolution, the eight sorted callback results, "original" surviving a mutating subscriber, the KeepLast outcome, the late-joiner lists, the thread-id check and both service sums must come out as before. The formatter in check mode should also report this file as clean, so future changes here stay whitespace-stable.